The Read, Write and Verify operations on the pager link session each repeat the same session handling. Each one opens the link, runs its body, turns a serial communication error into a failed outcome with the serial-failure message, then closes the link. Because there are three copies, a fix or tweak to error handling or cleanup has to be made three times, and the copies can drift apart. I want this handling kept in one place so all three commands behave the same way. Their visible behaviour, including Write always closing in non-modify mode, should not change.

Today `LinkSession::Read`, `Write` and `Verify` each build a `LinkOutcome`, set its command, and return early if `Open` fails. Each then calls its body (`ReadBody`, `WriteBody`, `VerifyBody`) inside a try block that catches `ECommError`. On that error it sets `success` to false and `serialFailure` to true, and builds the message with `SerialFailureMessage(command, error.reason)`. Finally it calls `Close` and returns. The only real differences are the command value, the body call, and the modify-mode argument to `Close`. Read and Verify pass the caller's `modifyMode`, and Write always passes `false`.

I'll add one private helper, `Run`, that takes the command, the modify-mode flag, and the body as a `std::function<void(LinkOutcome&)>`. It owns the open, catch and close sequence. Each public method becomes a single call with a lambda that captures the image by reference and forwards to its body function. A lambda with a `std::function` parameter is simpler than a member-function pointer, because Verify takes a `const PagerImage&` while Read and Write take a mutable one. A template would also work, but the helper would then have to be defined in a header. The cost of the `std::function` call is tiny next to the serial I/O. Write must keep passing `false`, so the helper takes modify mode as an explicit argument and does not assume it.

Edge cases stay as they are. When `Open` fails, the outcome is returned without calling `Close`. Exceptions other than `ECommError` still propagate and skip `Close`, exactly as now. The header needs the declaration of `Run` and probably `<functional>`.

Tests should check, for each command, that the outcome carries the right command. They should check that a thrown `ECommError` gives `serialFailure` with the expected message and that `Close` still runs. They should also check that a failed open returns early, and that Write closes in non-modify mode.